Several panel test fixtures each carry an identical hand-written dialog-answering lambda: take the next scripted fill, apply it, press save, and count and reject the dialog if it stays open. Keeping these copies in sync is error-prone. Test suites should share one definition of this behaviour.

Today the style reference test sets panel->on_dialog_shown to a lambda that asserts fills is not empty, applies fills.takeFirst() to the dialog, clicks save_button, and, if the dialog is still visible, increments dialogs_left_open and rejects it. The character, map, story design and world tests hold the same body, differing only in the dialog type, though the world test also records dialog->category() first. I plan a shared helper in tests/support/dialog_filler.h, testenv::fill_and_save(fills, dialogs_left_open). It has to work for each dialog type, so it probably needs to be a template that captures fills and the counter by reference.

Here the fixture just assigns the returned callable. The world test also records dialog->category(), so it calls the helper from its own lambda rather than dropping its extra step. One thing to watch: ASSERT_FALSE only returns from the function it sits in, so the helper must return right after the assert and not go on to takeFirst on an empty list. Tests that script too few or too many dialogs should still fail in the same way as before.